When a program's window goes full screen on an X server that has no window manager, such as a bare Xvfb, the desktop full-screen request does nothing. The window stays at its old size and position with its border. Full screen should cover the whole display there too, and leaving full screen should give the window back its border.

Today SyncFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as success. Without a window manager the call succeeds, but nothing resizes the window, so it stays smaller than the display. Checking the return value is not enough. I have to compare the window size against SDL_GetDisplayBounds for its display. When they differ, I drop SDL full screen and do the covering myself: make the window borderless, move it to the display origin and size it to the bounds. I record whether it was bordered before so that leaving full screen can restore that, and I keep a flag saying the window covers the display itself.

On leaving, a covering window only needs its border restored. SDL full screen is already off, so there is no second SDL_SetWindowFullscreen call. Putting the window back at its own size is probably left to the existing sync code, but that still needs a look. The check can also be needed later. SDL_WINDOWEVENT_SIZE_CHANGED in full screen should retry the cover when the window is not already covering, so WindowObject gains the two fields and the header gains a declaration. An Xvfb test should enter full screen through the Options menu, check with a screenshot that the frame fills the 1024×768 screen, then leave full screen and check the window returns.